The cycle benchmark measures three things: cycles of eight slots, cycles of one slot, and eight GetConversionRate calls made one after the other. The two kinds of cycle take turns, but all eight-call runs happen afterwards in a separate loop. The eight-call figure can therefore see different load, connection state or warm-up than the cycles it is compared with, and its ratio to the cycle of one can be skewed. All three measurements should take turns within each round so they run under the same conditions. The header comments and the printed summary should describe this accurately.

MeasureCycles does two warm-up cycles of eight. The first loop then alternates `cycle(8, ...)` and `cycle(1, ...)` for the given number of cycles. A second loop, with the same count, times eight sequential GetConversionRate calls over the Quotes slots into `f.oneByOne`, and sets `f.failed` when a rate is not positive. Print compares the median of `f.oneByOne` with the cycle of one. That comparison is only fair if both ran under the same conditions. Because the eight-call runs all come after the alternating loop, any drift in load during the run, or in the state of the kept connections, affects them differently. The header comment says "The two cycles alternate, so both see the same load", which quietly leaves the third measurement out of that promise.

The simplest fix is to make the eight-call timing a lambda, `oneByOne`, that captures by reference. Each iteration then runs the cycle of eight, the cycle of one, and the eight single calls. I considered interleaving only the eight-call runs with the one-slot cycles, or randomising the order. A fixed round-robin of three is consistent with how the two cycles already alternate, and it keeps the order predictable. The lambda does exactly what the loop body did, so the failure check and the pushed timings stay the same. Only when each run happens changes. The warm-up and the `RateService.reset()` at the end stay where they are.

One edge case is that the eight-call runs now sit between cycles on the program's windows. They go through the same RateService and probably share its pooled connections. A cycle of eight may now start right after eight sequential calls rather than right after a cycle of one. I accept that, because fair comparison across all three is the point. Each still completes before the next begins, since the calls are synchronous. The counts of `f.eight`, `f.one` and `f.oneByOne` stay equal to `cycles`.

Wording has to follow the code. The header comment now says the three take turns and describes the eight calls as a cycle's fetches without the windows. The comment above MeasureCycles says the same. In Print, the phrase "over %zu alternating pairs" becomes "over %zu rounds", because a round now holds three measurements, and `f.eight.size()` still counts them. The goals and the usage line stay the same and just reflow.

Nothing else in this file depends on the order. The real check is a benchmark run against the delayed service. The three medians should be reported over the same number of rounds. The eight-call median should land near eight times the delay while the cycle ratio stays within its goal. `f.failed` should stay false.